When the progress text of the monitor window holds more lines than its label has room for, the window should not cut it off, and it should not grow for text that already fits. The window should keep its designed size, 512 by 242, whenever the whole text fits, perhaps a point or two smaller. Otherwise it should grow by exactly the extra height the lines need. On a screen too low for that, the window should stop at the screen's height less the title bar. The text should then end its last visible line in "…", and its tooltip should give the whole text.

The existing test already runs every end-of-run message through the monitor. It checks that the lines the wrapping label reports as shown fit inside the label's contents rectangle. That guards against clipped lines, but it says nothing about how the window itself reacts. A window that grows for every message, or one that never grows and leaves the label to cope, would both pass. So I want the test to tie the window's height to the room the text needs.

The rule I am after compares two quantities. One is the height the label needs to show the whole text. The other is the text height the design allows, which I take as 141 pixels inside the 242-pixel window. The window should be taller than 242 exactly when the need is over 141, and by exactly the difference, never less than zero. Stating the check as a difference against the design height, not as a list of expected sizes, keeps it true across fonts and platforms. It also covers the allowed slight shrink of the font, because that shrink happens before the text counts as needing more room. The test will rely on the label reporting the height the whole text needs.

The screen limit needs its own test. I fake a 640 by 400 available area through the platform hooks and feed the monitor a long text of eight extra lines. The window should then be 340 high, which is 400 less 60 for the title bar. The label must still end above the progress bar. The shown lines must report that the text is not whole, and the last one must end in U+2026. The label's text() must still be the full string, so nothing downstream loses it. For the tooltip I send a real QHelpEvent of type ToolTip to the shown label and compare QToolTip::text() with the full text. That way the test checks what the user actually sees, not a stored property. Afterwards I hide the tooltip so later tests start clean.

Finally, the window must shrink back. Setting a short text again should return it to 512 by 242, because growth that sticks would be a bug the first test could miss.